A Canvas resized to, say, 0 by 50 reports a height of 0, because the underlying image collapses both dimensions when either is zero. Callers that set a size expect Width() and Height() to give back what they asked for. The same goes for the pen width: SetPenWidth should keep the given value, even 0 or negative, while drawing still treats anything below 2 as one pixel wide.

Width() and Height() currently just forward to image_.width() and image_.height(). A QImage with zero columns has no rows either, so Resize(0, 50) makes Height() read 0 and the requested size is lost. Resize also compares against Width()/Height() and derives the kept area from them. SetPenWidth clamps to at least 1 up front, so PenWidth() never returns 0 or a negative value that was set. I plan to store width_ and height_ as members, set them in the constructor and in Resize, and have the accessors return them. I prefer this to special-casing the accessors, since the pixel buffer simply cannot hold the shape.

Anything that touches pixels has to use the image's real dimensions. SetPixel and Pixel bounds checks move to image_.width()/height(). Resize copies min(width, image_.width()) columns, and it keeps no rows when that count is 0, because height_ may say more rows than exist. Rectangle and Ellipse clamp the stored pen width with std::max(pen_width_, 1) at the point of use. Other readers of pen_width_, such as the wide-line path, still need checking. The unused FillSpan declaration can go. Tests should cover Resize(0, 50) then back to non-zero, checking both the reported size and a white fill, and SetPenWidth(0) and SetPenWidth(-3), checking that each reads back unchanged and still draws one pixel wide.